When the database connection is gone, attaching a valid protocol receipt should be refused with message code 0144 rather than failing unclearly or half-applying. The file's row must be left untouched, so the user can simply retry once the database is back.

The result struct already documents "0144" as the database error code. What I want pinned down is the receipt path when the connection itself is missing, not just when a query fails. A good receipt on disk, with the home disconnected, has to come back refused with 0144. After reconnecting, the row for kId must still show the unattached state, its state string starting with "-". A receipt that half-applies, or one that fails with a code suggesting a bad receipt, would mislead the user into thinking the file is at fault.

I am also rewording the header comment. The same protocol again is attached again without a question, since a signed receipt of the same protocol may only correct its date. The identifier is returned when the row is kept as well as when it is attached. The test reconnects and reassigns db_ before calling RowState, because the fixture's pointer is probably stale after Disconnect. I still need to check whether AttachProtocolReceipt checks the connection up front or lets the first query fail.